The test suites that drive the real program each carry private copies of the same small helpers. Several files define their own check for whether a path exists, and the copies do not agree on symlinks. Two files build the CSV file list by hand. There are also two run-result types: one reports a hung run and the other reports a timed-out run. A fix in one copy does not reach the others, and the same words mean different things in different suites. All suites should share one set of helpers and one run-result vocabulary, with the same meaning everywhere.

In this suite of unattended-run tests, `Exists` is a local function in the anonymous namespace. It calls `fs::symlink_status` with an error code and passes the result to `fs::exists`, so a dangling link counts as present and an unreadable path gives false instead of throwing. The command-line and shipped-program suites carry the same copy. The single-instance suite has a different one that calls plain `fs::exists(path)`, which follows links and can throw. The result type from `program.Run` and `Child::Wait` reports a stuck child through `hung`. The advanced suite has its own `RunResult` that uses `timedOut` and has more fields. The root problem is duplication, and the copies have already started to drift apart.

My plan is to move these helpers into the shared test library under `vorlex::test` and have each suite pull them in with `using` declarations. In this file that means dropping the local `Exists` and adding `using vorlex::test::Exists`. The shared `Exists` should probably keep the `symlink_status` behaviour. The deletion tests here create `dir-link` and other links, and they must be able to tell that a link itself survived or was removed without following it into `outside`. For the single-instance suite, that is a change of meaning. Its checks on the lock file `vorlex-0` should still hold, but I need to look at them.

For the run result I am choosing `timedOut` over `hung`. The advanced suite already uses that name. It also says more precisely what happened: the waiter gave up after its limit, as with `Wait(20)` or `Wait(150)`, and the child was not necessarily stuck. Every `hung` check becomes `timedOut`, and the failure messages stay as they are.

The `Child` constructor call for Xvfb currently passes `{}` as its third argument. Once the shared child launcher takes richer options, as the advanced suite's `ChildOptions` suggests, a bare brace is unclear. It could mean "no environment at all" or "the test's own environment". Xvfb and the `setpriv` squatter both need the inherited environment, so I will spell that out with `vorlex::test::Inherited()` and not leave it to overload resolution. I need to confirm that the other callers of `Child` read the same way.

Other files also have to change. `CsvFiles` goes into the shared library, and the shipped-program suite sorts its result at the call site instead of keeping `SortedCsvFiles`. The advanced suite switches its includes to the shared headers and drops its private `RunResult`. Anything that used `Describe` or `maxRssKiB` on that type must still find them on the shared one, and I need to check that. For testing, every existing run test should behave as before, apart from the rename. The main check is that the link assertions in the scan-and-delete test still pass, since they depend on `Exists` not following links. The signal tests should still see `timedOut` false and exit code 1.